Pressing Ctrl+C in the memory dump view does not copy the selected dump rows, because the main window's Kopiuj command uses the same key and takes it first. When focus is in the dump, Ctrl+C should copy the dump's selected rows.

MemoryTable::keyPressEvent already handles QKeySequence::Copy by putting SelectedRowsText() on the clipboard. It probably never fires: the main window has a Kopiuj action bound to the same key, and Qt resolves application shortcuts before the focused widget gets its key press. The fix belongs in the table, not the main window. I override event() and accept the ShortcutOverride event when the key matches QKeySequence::Copy. That tells Qt the focused widget wants the key, so the shortcut is skipped and the key press reaches keyPressEvent. Every other event still goes to QTableView::event. I prefer this to disabling or re-wiring Kopiuj depending on focus, because it stays local to the dump and needs no coordination with the main window. The header needs the protected override declared.

In the same pass I shorten the help line for Podgląd pamięci so it mentions only Śledź and drop the "Adres" part. The help test's expected string has to match the new text. A test for the copy behaviour should send Ctrl+C to a focused MemoryTable while a competing Copy shortcut exists. It should check that the clipboard holds the selected rows and that the competing action did not trigger. When focus is elsewhere, Kopiuj should still behave as before.